When a run reads an Oracle table source whose columns were already read ahead from the dictionary, it still issues a sample query to learn the column names and field types. That round trip per table is wasted. When the read-ahead already gives exactly what a SELECT * would describe, the table source should take its columns from it. Other databases, and any table whose column types only a query can determine, should keep using the query.

At present the table source refreshes its columns through a sample query against the reader. The Oracle dictionary already batches column metadata for many tables through ReadTablesAhead, but it keeps only its table info and the textual FieldTypes, not field data types as the provider would report them. So I have the dictionary record, per table read ahead, a list of TFieldDef with names and mapped field types. A type it cannot map (object types, XMLTYPE, NUMBER(*,0) with no precision given) marks the table as not describable, and DescribeTableRead then returns false. The table source's RefreshFromDictionary gives up unless the factory's DBType is Oracle and the dictionary answers. When it does answer, the method clears the column names, preview rows and structure, prepares the select-all reader, fills ColumnNames, and hands the columns to the reader as its sample, along with the reader's schema and table names.

The mapping has to depend on the provider's UseUnicode option. The test should build a table with many types, read it ahead, and compare each name and DataType with what an actual SELECT * reports. It should also check that a NUMBER(*,0) table, a missing table and a table that was not read ahead in the latest batch all return false.